The test host's in-memory stream always moves every byte it is asked for and never fails, apart from reads stopping short at a limit. Real host streams can move only a few bytes per call or break partway through a file or pipe. That means the plug-in's state save and load code is never tested against those cases. The test stream should be able to behave both ways on request.

Today MemoryStream::read copies the smaller of numBytes and what is left after position_. MemoryStream::write grows bytes_ as needed and copies everything. The only argument checks are a null buffer or a negative count. So the state code's ReadExactly and WriteExactly, which are moving to a loop that asks again for the rest, would never actually loop or see an error under test. I am giving the stream two knobs: a per-call cap and a position from which calls fail. The cap is applied through one small helper, Allowed, where zero means no cap. Read uses the capped count against what is left. Write caps numBytes before resizing and copying, so bytes_ only grows by what was really written. Both calls return kInternalError when position_ is at or past failFrom_. The default for failFrom_ is the largest size_t, so current tests behave as before.

One edge case: the check runs before any bytes move. A call that starts just before the fail position can therefore still cross it. Tests should place the fail point at a call boundary, or accept this. Tests should check that a save and a load round-trip correctly with a cap of one byte per call. They should also check that the state calls report failure, rather than using partial data, when the stream fails mid-record.